Reading aapt's badging output goes wrong in several cases. A label with an apostrophe, such as "Bob's App", is cut short at the apostrophe. Any non-GBK character empties the label. The icon value can be picked up from the wrong place, for example from an earlier application-label line or from a label that contains "icon='". The label should stay whole, with "?" for each character GBK lacks, and the icon should be the one aapt actually reported. A UTF-8 copy of the icon name should be kept as the package stores it.

Today ParseBadging searches the whole output for "application: label='" and separately for "icon='", then cuts each value at the next apostrophe. aapt does not escape apostrophes, so "Bob's App" becomes "Bob". The icon search also matches anywhere, including inside earlier "application-label:" lines or inside the label itself. GbkOrEmpty drops the whole label if a single character has no GBK form, which throws away Korean or emoji labels that could still be shown. My fix is to use only the line that begins with the application key, strip a trailing '\r', and end the label at the last "' icon='" separator on that line. That works because aapt's own icon value always comes after whatever the label holds. The icon ends at the final apostrophe, with any "' banner='" part cut off.

For the label I want a conversion that turns each missing character into one "?", and clears the label only when the input is invalid UTF-8. That means a replacing variant beside Utf8ToGbk. The header should also carry IconEntryUtf8, which keeps the raw entry bytes for lookups in the package, needs <string>, and falls back to the default when the icon is absent. Tests should cover an apostrophe in the label, a duplicated icon key, a banner, backslashes kept as written, CRLF line ends, a last line without a line end, and the key appearing inside earlier lines.